The command-line runner can drive a whole diagnosis, interactively or from a transcript, but afterwards there is nothing to hand to the customer. The windowed program can produce a service report, and the CLI cannot. A user running qlm4800-cli should be able to name a folder and get the diagnosis's service report written there when the run ends. If that write fails, it must show in the exit status.

Right now CliRunner prints each screen and answers it, then Finish closes the controller and emits SignalFinished. No record of the vehicle, readings or programmed sensors is kept. The diagnosis window keeps a report::DiagnosisLog for its own report, so I want the runner to hold one too. It goes in as a member next to the other state, and it takes every screen in OnScreen when a report folder is set. It is cleared and given the stored vehicle from --history each time a diagnosis starts. That covers both StartInteractive and each RunScriptOnce, so with --repeat the report belongs to the last run. The folder goes into Options as reportDir.

A private WriteReport builds the request from the preferences plus the log, then saves the PDF and CSV into the folder. It prints both paths, or prints the reason on standard error and returns false. Finish calls it only when a run actually started, so not for kExitStartFailed or kExitUsage. A failed write overrides only kExitOk and becomes a new kExitReportFailed = 5. A mismatch or timeout keeps its own code, because that failure matters more. Tests should check that the files appear after a scripted run, that an unwritable folder gives exit 5, and that a mismatch still exits 3.